The setup functions for DES, triple-DES and Blowfish each repeat the same tail: store the direction and mode, then load the 8-byte IV into the chaining register unless the mode is ECB. This duplication should go away, with no change in behaviour.

Right now DesSetup builds the key schedule and then fills in ctx->direction and ctx->mode by hand. For every mode except kModeEcb it also loads two big-endian words from iv into both reg and initialIv. TdeaSetup and BlowfishSetup end with the same six lines, field for field. I want one inline helper, templated on the context type, in the shared header that holds the 64-bit mode runner. Each setup then calls it after keying. A template fits better than a common base struct because the three contexts only share field names, not a layout I can rely on.

Behaviour has to stay the same. The IV is left untouched for ECB, so a null iv there still goes unread, and encrypt is still folded to 0 or 1. Tests should confirm that CBC, CFB, OFB and CTR output for all three ciphers matches the current known-answer vectors, and that ECB setup with no IV still works.